Much of the source is wrapped for a narrower line length than the project formats to today. Long calls and declarations break early and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to every later change. The code should already match the formatter's output.

In create_dialog, the CreateWindowExA call breaks after height, so owner sits alone on the continuation line next to proc. At the wider limit the formatter fills the first line up to owner and leaves only proc below it. The arguments, their order, and the extended style WS_EX_DLGMODALFRAME stay the same, so the dialog is created exactly as before. I am not touching the centring arithmetic or the XChangeProperty that follows.

The same reflow has to reach every file that drifts. Affected spots include calls and prototypes that now fit on fewer lines, short if/else bodies pulled onto one line, one long condition in SetWindowPos that now has to wrap, and trailing comments on declarations realigned. Editing by hand would miss cases, so I run the formatter over the whole tree rather than fixing only what I spot. There is no behaviour to test. The build should stay clean, and running the formatter again afterwards should change nothing.